When markers of one shape touch a marker of another shape in the same colour, the search misses some of them or places them off-centre. Both a press on a lone marker and a press on one of the touching markers should find the whole series at accurate centres. Right now, markers recovered from such clumps can be thrown out as if they were text beside a marker.

In findMarkers, a clump of touching or overlapping markers goes to ClumpSeparation::separate, and each centre it returns is pushed into matches with score 1.0. Later every kept marker is checked with besideText, using the picked shape's halfSize, its nearby kept neighbours and the strung flag. A marker taken out of a clump still has ink of the joined foreign mark next to its footprint. That ink is probably what makes besideText call it text and drop it. The separation side is changing too: a clump window will keep a foreign mask, so joined ink of another shape is left out of the fits in fitAmongNeighbours. The separator has already decided these centres by shape, so asking besideText again only re-reads that same joined ink.

My plan is to record separated centres in a std::set of (x, y) pairs and skip besideText for any kept marker whose coordinates match exactly. Exact matching holds as long as the kept points are the same values that were pushed into matches. I need to check the merge step between matches and kept, because if it averages or moves points the lookup stops matching. Tests should draw circles touching triangles, and the reverse, in one colour. They should press both a lone marker and a touching one, and require every marker found within 0.3 and an RMS error of at most 0.1.